A file download cannot be stopped once it has begun. It only ends on success, an error, or a stall. A chapter's recitation downloads need to be cancellable when the user cancels or switches chapter. An aborted transfer should clean up its partial file and report that it was stopped, not that it failed.

Right now FileDownloader::download opens the target file and awaits receive, which starts the GET. BodyWriter watches the reply, feeds progress and fails on a stall timer, and any exception deletes the partial file. Nothing from outside can interrupt that. A chapter-wide downloader running several workers in parallel has no way to abort in-flight transfers when the user cancels or the object is destroyed. I'll take an optional std::stop_token as a last defaulted parameter, so existing callers keep working, and pass it by const reference into receive and on to BodyWriter.

Inside BodyWriter, a std::stop_callback marks the writer stopped and reuses the same fail path the stall timer uses. finish() then throws a new StoppedError instead of RequestError, which lets callers tell a cancel apart from a real failure. Cancelling through the reply itself would lose that distinction and skip the shared cleanup path. The callback runs synchronously on the requesting thread, so the header says stops must be requested on this thread.

If stop is already requested before the file is opened, download throws StoppedError right away and creates no file. Tests should cover three things: stopping mid-transfer leaves no partial file and throws StoppedError, a token stopped in advance does nothing, and a default token behaves as before.